On the machine-to-node path, the device reader thread allocates a fresh buffer for every packet it reads from the TUN interface. The buffer is sized to the lease's MTU, with a floor of 2048 bytes. Once a sealer has sent the frame, that buffer is simply freed. At high packet rates this per-packet allocation and free costs throughput. The steady state should allocate nothing, with packet buffers reused after their frame is sent.

Today the reader hands each packet to the tunnel as a std::vector<uint8_t> it has just allocated. onDeviceData either seals it inline with a thread_local frame buffer, or queues a Job for a Sealer thread, which drains a batch and calls tunnel_.send for each job. In both paths the job's packet vector dies after send, and the reader allocates a new one for the next read. The fix is to hand the vector back once send returns, through a Recycle call on the device that owns the job's State (job.s->dev). The device side, presumably common::Device, needs a pool that read draws from. That pool is probably touched from several sealer threads plus the inline path, so it needs its own synchronization, and it should probably be bounded.

Both send sites must recycle, or the inline path would keep allocating. The sealer loop must iterate by non-const reference so the packet can be moved out. I check job.s->dev for null because a state may have lost its device. Recycling happens after send, so the frame is already built from the packet. The header comment changes to describe the reuse. A test should check that buffers are reused across reads, and that a recycled buffer is resized correctly before the next read.